When a plot window that shows marker 1 is resized, the marker and its readout should come through unchanged. That covers a manual resize, tiling the windows, and reopening a workspace whose windows are sized after they are read back. It should hold for the decibel frequency plot, the Smith chart and the polar diagram alike. The accessible description should keep starting with the same readout, so screen-reader users do not lose the marker's values either.

Resizing is where the marker is most likely to go missing. Whatever rebuilds the plot's geometry for the new size may also clear the marker state or leave the readout stale. The Smith chart and the polar diagram are being reworked around a shared complex-plane plot, and marker visibility is moving from the old `First` integer to a `MarkerShown` flag. So I want one test that covers every kind, not a fix checked on only one of them. I build each window through `CreatePlotWindow` with `CM_SDECIBEL`, `CM_SMITH` and `CM_POLARPLOT`, which is why the plot factory header is needed here. Each window goes on a shown host, and I place the marker with `MarkerAtFrequency(160.0)`. I keep the readout, then resize from 1200×800 to 700×500 and first confirm the size really changed.

The test then checks four things: `MarkerShown` is still true, `Readout` is unchanged, and `accessibleDescription()` still starts with the joined readout. A flag alone does not prove anything is drawn, so the fourth check renders at 700×500, clears `MarkerShown`, renders again and requires the two images to differ. `SCOPED_TRACE` names the failing kind. `Commands().Reset()` at the end of each loop pass keeps command state from leaking into the next kind. The tiling and reopen cases belong in the workspace-frame tests, where reopening drops the typed-frequency line.